The timer's class declaration in its public header carries two private helpers, the bodies run by its timeout and interval threads. They are pure implementation detail, yet clients compile against them. Because each thread is started on a member function of the timer, the library also exports standard-library thread types tied to the timer's own type. Any change to how those threads work therefore touches the installed header and the library's exported surface. The timer's public face should show only what callers use. Timeouts, intervals and stopAll must keep behaving exactly as they do now.

Today setTimeout and setInterval each add a thread to timeout_threads_ or interval_threads_. The thread is constructed from a pointer to a private member, runTimeout or runInterval, plus `this` and copies of the callback and the delay or period. runTimeout takes mutex_ and returns early if stop_ is already set, which covers a thread that starts after stopAll's broadcast. It then waits at most once on wake_. For delays above kLongestWaitMs it waits kLongestWait and never fires. For positive delays any early wake cancels, and the callback runs only on a timeout with stop_ still clear. runInterval calls the callback until stop_ is set and calls sleep_period after each negative result.

The helpers live in the class, so the header has to declare them. Starting a std::thread on a member-function pointer also instantiates the thread's internal state type over HXTimer's member signature. That type probably ends up among the library's exported symbols, bound to the timer's type. I want both gone. I plan to turn the two bodies into free functions in this file's anonymous namespace. The timeout one takes explicit references to the mutex, the condition variable and the stop flag, and the interval one a reference to the stop flag, each plus the callback and the time. Each thread then runs a lambda that captures `this`, the callback and the time, and calls the free function. A lambda defined in this file has a type private to it, so the thread's state type stays out of the export list. Simply making the helpers static members would still leave them in the header, which is why I am not doing that.

The logic moves over unchanged. The early stop check under the lock, the single non-repeated wait and the final `expired && !stop` test all keep their order. The free function names the long-wait limit as HXTimer::kLongestWaitMs. From outside the class that constant must be reachable, so I need to check its access in the header. kLongestWait is used unqualified, so it must be visible at namespace scope in this file, which also needs a look. stop_, mutex_ and wake_ are private, but the lambdas are written inside member functions, so they can reach them and pass them on. The callback is copied into the lambda just as it was copied into the thread before. emplace_back still constructs in place, so a thread that fails to start leaves the list unchanged.

Other work follows from this. The declarations of runTimeout and runInterval come out of the header. Anything else that declared or referenced them, probably nothing beyond this file, needs checking. The throttling class is getting the same cleanup for its window_ms and forbid_ms helpers, and the installed headers now carry a version check that the consumer program uses.

Tests should pin down the behavior. A short timeout fires once. A timeout cancelled by stopAll before its deadline never fires. A delay above the long-wait limit never fires. An interval stops after stopAll, and a thread that starts after stopAll's broadcast returns at once. A build of the consumer against the installed headers should still pass. If the project checks exported symbols, no thread state type naming HXTimer should appear among them.